When an image file is added to the page manager, its picture is placed on the output page at one point per pixel. It should come out at the page size the PDF library itself gives the file at its own resolution. Otherwise images saved alongside PDF pages end up the wrong size.

Today the page manager treats an image file's picture as if each pixel were one point. The assembly item gets the picture through bgrx_view, but nothing tells it how large a pixel should be on the page. The PDF library already opens an image file as a one-page document sized by the file's resolution. So I can ask mu::Document::open for page_bounds(0).width() and divide it by the picture's pixel width. That gives points per pixel without parsing resolution metadata myself. I put image_points_per_pixel next to render_page_picture so it can reuse pages::native_path. It returns 1.0 as the fallback when the width is not positive, when the path is not a file, or when opening throws. A bad file then keeps the old behaviour instead of failing.

The value has to travel with the item. full_picture returns it together with the pixmap, a cropped pixmap carries the record's points_per_pixel, and assembly_item copies it into the AssemblyItem. A test should load an image with a known DPI, save it, and check the page size in points. Another test should confirm that an unreadable image still gives a scale of 1.